The helpers that build form variable names each read the document state and the form count on their own, so the same lookup and its null check appear twice. The code should be tidied so the count is read in one place, with exactly the same names produced as today. A header that nothing needs should also go.

Today FormPrefix fetches GetDocumentState itself, falls back to 0 when the state is null, and formats "f<n>_". FormNumber repeats that same fetch and fallback. GetVariableName calls both and keeps the count in a local `form` just to test it against zero. If the fallback or the source of the count ever changed, both copies would have to change together, and missing one would give a prefix that disagrees with the zero test. I want FormNumber to be the only code that reads the state. So I move it above FormPrefix, have FormPrefix build its string from FormNumber, and give FormNumber a one-line comment. In GetVariableName I drop the local and call FormNumber directly in the condition. That reads the state twice, which costs little and keeps one meaning of the count.

Behaviour must stay the same. An empty or null name still gives "". Form zero keeps the name as it is, only lowercased. A name that already begins with the exact prefix is not prefixed again, and any other name gets the prefix and is lowercased. The existing tests should pin all of these down unchanged, including the null-state case, which still counts as form zero. I also drop `<cstring>`, but I still need to confirm nothing left in the file, such as BeginsWith, relies on it.